When the command-line tool asks a yes/no question on the terminal and the user presses Ctrl-C, the tool should stop promptly instead of sitting at the prompt waiting for a line. An interrupted run should exit with the status a shell expects from a program ended by that signal, not with the normal failure status. Separately, when a run fails, the user sees the failure message but not why it failed; the reason should be printed on the line after the message. Both matter for scripts and for people driving the tool by hand.

Today `CliHost` only knows whether stdin is a terminal, as a bool. `askTerminal` prints the question and blocks in `std::getline` on `in_`. Once signals are caught so that the run can clean up after itself, a Ctrl-C at the prompt no longer kills the process. If the signal lands just before the read starts, nothing interrupts the read, and a restarted read may not notice it either. Checking a flag before calling `getline` does not close that window. So I wait with `poll` on the terminal descriptor and on the descriptor that `qz::Interruption::notifier()` provides, and only read once the terminal alone is readable. The host therefore needs the descriptor itself. The bool becomes `terminalIn`, which is -1 when stdin is not a terminal, and `main` passes `STDIN_FILENO` or -1 accordingly and calls `qz::Interruption::install()` before building the host.

For the edge cases: if the notifier is negative, I poll only the terminal. On EINTR I loop, and the top of the loop checks `caught()`, so a signal returns false. If both descriptors are ready, the notifier wins, and the next pass sees `caught()` set. Any other poll error returns true so that `getline` hits the error itself. Either way, a failed wait goes down the existing end-of-input path, which closes the prompt line and answers No.

`CliSession::run` needs to print the engine's failure reason through a new `showReason`, which ends the progress line first. When a signal was caught and the outcome is not Completed, it returns 128 plus the signal number. Tests should check that a signal raised before the prompt makes `askTerminal` return No without reading, that typed input is still read normally, and that an interrupted run's exit status is 128 plus the signal.